The keyboard-layout code names its key tables in a misleading way. The table a layout gives per keyboard group, and the table of keys currently held down, both carry a "place" name, but the first is really per group and the second is not about groups or places at all. The keypad's 5 without Num Lock is also written as a bare number next to a comment that explains it instead of using the standard Win32 name. I want names that say what the tables hold and the constant spelled by its usual name, with key translation behaving exactly as it does now.

Today the header defines tPlaceKeys, an array of int16_t sized SDL_SCANCODE_NONUSBACKSLASH + 1, which holds the virtual key each main-block key stands for in one keyboard group. The layout struct keeps four of them in groupKeys, VirtualKeyFor takes one as groupKeys, and the X11 reader fills them in ReadPlaceKeys. tPlaceKeysDown is sized from the same table but records the virtual key each main-block or keypad key went down as, and it lives in the per-display state next to the group atomic. So "place" describes the index, not what the table is, and the name of the down table implies a tie to the group table that only the sizing has.

I rename the group table to tGroupKeys, its initializer to UnknownGroupKeys, and the reader to ReadGroupKeys. This matches the groupKeys member and parameter, which already use that word. The down table becomes tKeysDown, because its comment calls it the key each key went down as, with no mention of groups. It is still sized from tuple_size_v of the group table, and the static_assert that SDL_SCANCODE_KP_PERIOD fits is kept, only pointing at the new name. That check matters because KeyAsWentDown indexes the table by scancode and skips scancodes at or above its size. I could also give the down table its own size constant, but the link is deliberate: both cover the scancodes up to the main block's last, which the keypad precedes. Renaming alone keeps that link.

In KeypadKey, the local kClear = 0x0C exists only because VK_CLEAR was not used. The comment already says Win32 calls the key VK_CLEAR. I use VK_CLEAR directly and shorten the comment. I still need to confirm that VK_CLEAR is defined wherever VK_END, VK_HOME and the others in kNavigation come from, and that it equals 0x0C there.

Every use has to move together. That means the header, the layout struct's initializer, GiveDigitsTheirPlaces, the loop in the reader, and the display state's down member. I should search for any other user of the old names. Nothing should behave differently, so existing tests should pass unchanged. A test worth having checks that the keypad 5 with Num Lock off, or with Shift held, still gives 0x0C. Another checks that a key held across a group change is released as the key it went down as.